In the inspection window, scans that the item lookup service has not answered yet are lost without warning when the operator closes the window or ends the program. They can be waiting in line or being answered. The operator should be asked first, with the number of waiting scans shown. Answering "no" keeps the window, the program and the scans, and those scans still get inspected. A window with nothing waiting should close without a question, as it does today.

At present, closing a work window through its close button or closeWindow simply closes it. The main window's closeEvent processes events, accepts and quits the application without looking at the work area. The inspection window keeps a queue of scans waiting for lookups in m_waiting, plus a flag for the one lookup in flight. Closing throws all of that away silently. I want one question that both paths ask. So I give WorkWindow a virtual mayClose that returns true by default, and I override it in TfrmInspection. The base closeEvent ignores the event when mayClose says no. TfrmMain's closeEvent walks the MDI subwindows and stops at the first work window that refuses. I ask through closeEvent rather than only in btnCloseClick so that closing the frame and ending the program are covered too. Later windows with unsaved work can then reuse the same hook.

The pending count is the queue size plus one when a lookup is running. The message reads "조회를 기다리는 스캔 %1건이 있습니다. 닫을까요?". A test on the inspection window queues two scans against a slow fake reply and answers no. It checks the exact question, that the window stays visible, and that both rows get marked after settling. Closing again after that must ask nothing. A main window test uses a silent TCP server so the lookups hang. It checks that a "no" keeps the program and the two scans, and that a "yes" ends it.